In the region plots, one of the X colour names that classes can be drawn in is "white". A class that gets it disappears on the white page and on the viewer's white plot area, so its regions and points cannot be seen. Class colours should skip white, just as they already skip the colours that look like the unknown class.

Today plot_class_colors is built at compile time from plot_color_names. It drops every name for which plot_looks_unknown holds, which is plot_unknown_color and "LightGrey". PLOT_NCLASS_COLORS is therefore PLOT_NCOLORS - 2. Class c is drawn in plot_class_colors[c % PLOT_NCLASS_COLORS]. "white" stays in that list, so any class that maps to it vanishes on the page. The clean fix is to filter white the same way the look-alikes are filtered. I'll add a small predicate, plot_invisible, next to plot_looks_unknown, and lower the count to PLOT_NCOLORS - 3. Filtering keeps the palette in table order, so every class that comes before the first skipped entry keeps the colour it had.

The count and the filter have to agree. If the table held white twice, the array would be left with a null slot. The existing static_assert on plot_class_colors.back() catches that at compile time, so it is worth keeping. Because PLOT_NCLASS_COLORS shrinks by one, the cycle length changes. Classes after the skipped entry shift colour, and the legend's shared-colour groups, which are keyed on that count, regroup. A test should check that no entry of plot_class_colors is "white" or looks unknown, and that plot_class_color wraps at the new count.